The test helpers for the firmware package tests and the flash-filesystem tests live in two different ad hoc namespaces, `pkgtest` and `test`, while the tests themselves sit directly in `vantrel`. A test that needs helpers from both has to know two spellings, and test-only code mixes into the product namespace. All test code and shared helpers should live under one nested `vantrel::testing` namespace, and every test should refer to the helpers the same way.

Right now this round-trip test file opens `namespace vantrel`, pulls `Bytes` and `Outputs` in with using-declarations from `pkgtest`, and calls `pkgtest::Same` directly to check that a failed or partial load left an `ImageDesc` untouched. The CLI, limits and record-reader tests do the same, and the filesystem write tests use `test::FakeNand`, `test::RomRecord`, `test::kFsRegionStart` and the like. The helper headers, `pkg_test_util.h` and the fs fixture header, probably need to move their contents into `vantrel::testing` too, or nothing here will resolve. I still need to check those headers and any other users of `pkgtest::` or `test::`.

I could add aliases that keep the old names working, but that keeps two spellings alive. I would rather nest every test file in `vantrel::testing`, keep the inner anonymous namespace, and write helper calls as `testing::Same`, `testing::Bytes` and `testing::Outputs`. There is a catch. Inside `vantrel::testing`, an unqualified `testing::` finds `vantrel::testing` before GoogleTest's `::testing`. So any place that means gtest has to say `::testing` explicitly, the way the `FsWrite` fixture already does with `::testing::Test`. I need to check every `testing::` in these files, for example in the `INSTANTIATE_TEST_SUITE_P` argument lists and the `TEST_P` parameter types, and qualify the ones that mean gtest.

No behaviour changes, so no new test is needed. The proof is that every test still compiles, links, and passes with the same assertions.